If the port is closed from the terminal window while an STM32 download session is running, the session does not end: it stalls with no message. It should stop promptly, log that the port was lost and that connecting failed, and release the port.

Today `OnReadable` reads the descriptor from `port.Handle()`, calls `Timer5Timer`, and then returns if the handle is negative or has changed. `Timer5Timer` itself returns at once when `!port.IsConnected()`. After the window closes the port, nothing calls `Fail`, so the session stays in `Running()` and never finishes. The fix belongs in the engine, not in the window's close path. The notifier in `readable_` still holds the old socket, so comparing `readable_->socket()` with `port.Handle()` shows the port was closed under us. In that case I reset the notifier first, so it stops firing on a dead descriptor, and then call `Fail(kPortLost)`. In `Timer5Timer` I check `Running()` first, so an idle engine stays quiet, and only then treat a disconnected port as `Fail(kPortLost)`.

The test uses a paced simulator with an 8192-byte image and waits for at least two blocks to be written, so the close lands mid-download. It then calls `ComPort_Close` and requires the session to end within 1000 ms. The last two log lines must be "串口已断开或无法写入" and "连机失败 ！"; the first is probably the text behind `kPortLost`, which still needs a check. Finally the port must be released.